When a tag has the same attribute names as the previous tag of its kind, but its values have different lengths, the packed attribute list cannot reuse the earlier names. Each attribute's entry holds its name and its value's offset and length together, so the tokenizer must write a full entry for every attribute, and the names again, even though only the value lengths changed. I want a packed form in which a tag can reuse the names of an earlier list and write only where its own values start. NameAt and ValueAt must keep returning the same results.

Today a packed TTagAttributeList keeps one 16-byte TEntry per attribute, holding Name, NameLen, Value and ValueLen. TPacker::Pack lays out the entries first, then the UTF-16 values, then the names. Offsets are counted from the start of the block, and the list keeps three pointers: FPacked, FBase and FNames. In the arena path, TAttributeShape remembers Names and Entries so that a later tag with the same names and values of the same lengths can share them. Because the value lengths sit inside the entries, one tag whose value lengths differ breaks the sharing completely. That tag writes sixteen bytes per attribute plus all of its names, when the names are usually the same as before and only the value lengths changed.

My plan is to split each entry into two parts. The name part becomes an 8-byte TEntry: an int32_t Name offset, counted in bytes from the first entry, plus NameLen. The value part becomes a separate array of Count + 1 uint32_t places, counted in units from the first value. The first place is 0 and each later one is where a value ends. ValueAt then reads its start and end as two neighbouring words with a single 8-byte memcpy, and the length is their difference. Storing lengths separately would cost the same space but need a running sum. Keeping a separate names base pointer would mean a shared entries block and its names would need two pointers kept in step. Counting names from the entries ties them to the entries, so FNames disappears. Sharing then has two levels: entries with names, and the value places. A tag with the same names but new value lengths writes only four bytes per value.

The new block order is entries, places, values, names. A SetPacked helper derives FPacked, FValueAt and FBase from the block start and Count, and both Make and Refill use it, so the layout arithmetic lives in one place. PackedSize has to add (FCount + 1) words. Pack sets At[0] = 0 and At[I + 1] to each added attribute's ValueEnd, and writes each name offset as NameBase plus the name's position. The packer's collected record becomes its own TAdded type, holding the name position, the name length and the value end, rather than reusing TEntry. MakeWritten takes the entries offset and the value-places offset in place of the names offset. MakeShared takes the Entries and ValueAt pointers separately.

Alignment works out. The entries are 8 bytes each, so the places start 4-aligned. The values start after 8·Count + 4·(Count + 1) bytes, which is even, so they stay 2-byte aligned as the header promises. With zero attributes there is still one place, so the block is never empty. The 8-byte read in ValueAt takes the low half as the start and the high half as the end, which assumes little-endian order. I should note that assumption. Name offsets are now signed 32-bit, so the block size is limited to what int32_t can hold.

Other code has to change with this. In the reader, the 16-byte PutEntry store goes away. PutName no longer returns an even-aligned position for the value, because values no longer sit after names. The reader needs to write values, then places, then entries and names, and share Entries and ValueAt independently. TAttributeShape swaps Names for ValueAt. The header comments change accordingly, and KeyAt and any other users of FNames or E.Value still need a look.

Tests should check that NameAt and ValueAt round-trip through Make with and without an arena, and through Refill. They should cover empty values and empty names, and a list with no attributes. They also need the case of a tag sharing an earlier tag's names while its value lengths differ, plus full sharing of both names and value places, to confirm the shared lists still read back correctly.